The question editor accepts things it should not. Tabbing through the marks box without touching it can raise a "Should be Number" warning. Typing a caret into marks gives the generic number warning and resets the box, when it should say that ^ separates the fields of a tests file and keep what was there. Nothing stops the full marks of a paper from going past 32767, which the test taker cannot count. Also, a file name in a missing folder is accepted on the header screen and only fails at save time, after the author has written the questions. Each of these should be refused at once, with a clear message.

Right now `Form1::marksChanged` hands the text to `m_editor.setMarks` and returns unless the result is `MarksText::Invalid`. In that case it warns with `entry::marksNotNumber` and puts back `QuestionEditor::defaultMarks`. So a caret is treated as just another bad character, and whatever the author had typed is lost. `marksFinished` warns whenever `classifyMarks` reports `Incomplete`, even if the author never touched the box. Focus that only passes through the box can therefore produce a warning, probably whenever the box is left in a state that counts as incomplete.

In `marksChanged` I check `holdsSeparator` first and refuse through the existing `refuse` helper with a caret message. That helper restores the last valid text, so I record each accepted value in `m_lastValid`. Next, `setMarks` needs to report a `TooHigh` outcome, refused the same way with a full-marks message. The limit belongs in the editor, not the widget, so that `add()` and editing in place both respect it. `onAdd` then has to tell "too high" apart from "incomplete" when it gives its warning. For `marksFinished` I look at the line edit's modified flag and clear it before warning. The message box takes focus and finishes editing a second time, so without clearing it the author would be warned twice.

For the folder, `PaperSession::leave()` checks only `Exists` before writing the header line. I add a writability check that returns `Unwritable`. It covers a target that is a directory, an existing read-only file, and a folder that cannot take the temporary file used when saving. The header window must then stay put and show a reason starting with "The tests file cannot be written there: ".

The GUI test should pin down several things. Moving focus from Text5 to Text2 leaves `m_told` empty. Typing "^" after "0.5" keeps "0.5" and shows the separator message. "3276" followed by "8" stays "3276" and shows the 32767 message. For the save test, a missing "later" folder keeps `questionEditor()` null. Creating the folder lets the editor open, and removing it again still exercises the save failure further on.